The mail unwrapping routine in Tfunwrap::DoUnwrap keeps its own bookkeeping of how many stores are still busy: a counter, lock and wait beside the store lanes. Each posted job has to bump and drop that counter by hand, and correct teardown depends on the two objects being declared in a particular order. The limit it waits on is the constant kStoreLanes, not the number of lanes actually started. The store lanes themselves should be able to say when one more store can start, so the caller simply waits for that and carries no bookkeeping of its own.

Today DoUnwrap declares a local gate with a mutex, a condition variable and a running count. Before each post it increments running. The posted lambda captures the gate by reference and builds a small Leave object whose destructor decrements the count and notifies. After taking outcomes, the loop blocks until running is below kStoreLanes. This works only because the gate is declared before storeLanes, so the lanes are destroyed first and no lambda touches a dead gate. The comment says as much, but it is a trap for whoever reorders those declarations. The bound also uses kStoreLanes, while the pool is built with the smaller of kStoreLanes and the number of files. The two can differ, and the wait is correct only while it happens that this never matters.

The pool already owns the queue and the threads, so it is the natural owner of "how many are handed over and not yet done". I'll give StoreLanes an m_unfinished count. It goes up under the lock in post, when the task is queued, and down under the lock in the worker after task() returns, followed by notify_all on a new m_ended condition variable. waitForFreeLane waits until m_unfinished is below m_threads.size(), so the bound is the real lane count by construction. Because the task is a packaged_task, an exception from the store lands in the future and task() still returns, so the decrement happens without a scope guard. The decrement also comes after the future is set, where the old Leave ran inside the lambda, before that.

In DoUnwrap the gate, its increment and the Leave struct all go, and the lambda no longer captures the gate. storeLanes is only built when files is non-empty, so the wait must be guarded by storeLanes being set. Before, an empty gate's wait returned at once. Counting queued tasks as well as running ones is deliberate: "a free lane" means one more post would start right away instead of waiting behind others.

A test should post more tasks than the pool has threads and check that waitForFreeLane blocks until one finishes. It should check that a task which throws still frees its lane, and that the run with no files does not wait at all.